When a game finishes during a live run, its slot sits empty until the scheduler next wakes up. The replacement game therefore starts late, and the run takes more wall time than it should. A finished game's slot should be refilled at once. The arena should also report how long the games took and how much CPU it used itself.

The loop in runGames tops up `running` from `request.games` at the start of each pass. It then advances the running games, counting those that finish, until the run is decided. Every pass ends in sleepUntilSomethingHappens(running), even when a game has just finished and a slot is open. The refill only happens on the next pass, after the wait returns. So each finished game costs one sleep before its replacement starts.

My fix is to note in a local `freed` flag that some game finished in this pass. When that is true and games remain (`next` is below `request.games.size()`), the loop skips the sleep and goes straight back to the top-up. When nothing finished, or the queue is empty, it waits as it does now. It must not spin: a pass that frees nothing still sleeps. The empty-and-exhausted case still breaks out before any wait.

To show the effect, runLive logs the wall time and the arena's own CPU use from getrusage. A test should check that a queued game starts without waiting on the other running games.